The session fuzzer always hands the module a real interface id and a real out pointer in DllGetClassObject, factory QueryInterface, CreateInstance and object QueryInterface. It never checks what happens when a caller passes a null id or a null out pointer. GetExecuteState likewise always gets a real byte to write into. No well-behaved host does these things, but a module must not misbehave when one does. The fuzzer should sometimes make these calls with missing pointers and require that each one fails, hands nothing out, and asks for or gives back no memory.

Today SessionInput::Id returns a plain GUID: one of the known ids, a near miss with one byte flipped, or sixteen arbitrary bytes. Every caller in Session copies it into a local and passes its address together with the address of a local out pointer that starts as kUntouched. So every call into the module has a valid iid and a valid out pointer, and the null-pointer paths are never exercised. GetExecuteState in CallPosition case 12 always receives &state[1], so its null-pointer path is never exercised either.

I want the input to sometimes choose a missing id or a missing out pointer. The natural place is Id itself, because every call site that needs an id also needs an out pointer. Id will return a small struct holding the GUID plus idGiven and outGiven. It will have get(), which yields null when there is no id, and complete(). Selector 0xfe keeps kIds[0] but drops the out pointer, and 0xff drops the id. The random-bytes range now ends below 0xfe. I could instead read an extra byte at each call site to decide about nulls. That would spread the choice around and change how much input each site consumes, so I'd rather keep it inside Id, where the byte is already read.

At each call site I pass argument.get() for the id and pass &out only when outGiven. Otherwise I pass nullptr. GetClassObject reads both ids up front, as before. Its call is complete only when both ids are present, and it passes &out only when both out flags are set. The old checks, such as CreateInstance's "always stores through its out pointer", only make sense for a complete call. So whenever the call is incomplete I branch before them. That means returning early from GetClassObject and CreateInstance, and taking an else-if branch in the two QueryInterface paths. This also keeps the reference counts straight, because held.references is bumped only in the complete success branches.

The expectations for an incomplete call belong in one helper, ExpectIncompleteCall. It checks three things. The HRESULT must be negative. Out must be either still kUntouched or null, since a module may clear an out pointer it was given. ExpectNoMemoryTraffic must pass against the mark taken before the call. GetClassObject, factory QueryInterface and CreateInstance already take a MemoryMark before the call. QueryObject does not, so I add one there. The header needs the new declaration.

For GetExecuteState I need a signal from the existing input without reading more. When unread is 0xffffffff, I call it with zero arguments and a null state pointer, expect 0 as in the normal path, and skip the guard-byte checks, since there is no buffer to inspect. That value is probably rare enough not to crowd out the normal path, but how unread is produced still needs a look.

A test should drive inputs that hit selectors 0xfe and 0xff at each of the four id-taking calls. Each of those calls should fail, leave out untouched or null, and cause no allocator requests or frees. Reference counts should stay unchanged afterwards. A complete call should still be checked exactly as before. GetExecuteState with the all-ones value should answer 0 without writing through a null pointer.